When the hooks' table is lost because a thread died holding it, detaching a hook that sits below another hook on the same window breaks the window. Messages from the hook above no longer reach the window's own procedure, so even its text cannot be read. A detached lower hook should keep passing messages through.

Today each SubclassHook keeps its own next procedure in m_previous, which the table updates through KeepPrevious. Without the table, Unlink only restores the window procedure when the hook is still on top. A hook lower in the chain stays in place as its family procedure, but its record of where to pass messages lives in the object being detached. Once that object is gone, the pass-through has nowhere to send messages, and the hook above is cut off from the window's own procedure. Keeping m_previous in the object cannot fix this, because the object's lifetime is the problem.

I'll store the next procedure in a per-tag window property, "_C_SubClassing_Next_<tag>". The table writes it whenever it sets an entry's next procedure and clears it when the entry is erased from a live window. The tableless Unlink reads it from there and clears it only when it actually unlinks the hook. Unlink then drops its `kept` argument, and KeepPrevious and m_previous go away. The dispatch path probably still reads m_previous and needs to read the property instead; the header comment should name the new property.

The test should cover this: stack a Divider hook under a SysLink hook, hold the table, and detach the lower one. Messages should still reach the upper callback, and GetWindowTextW should still work, both before and after the upper hook detaches.